The `paycode set` refusal for a bad `--loan-type` value reads "--loan-type takes 0, 1 or 2". The setup-command test should expect it in the pipe-separated form "--loan-type takes 0|1|2". That keeps the test in line with the wording users now see. It must still exit with code 2.

The setup-command test `RefusalsExitNonZeroAndChangeNothing` runs a table of refused commands. Each row has the arguments, the exit code it expects, and a piece of the message. For `paycode set 45 --loan-type 7` it expects exit code 2 and the text "--loan-type takes 0, 1 or 2". The option's refusal message is probably being reworded into the shorter pipe form "0|1|2" elsewhere, so the old expected text no longer matches. The fix is to update only that message in the row. The arguments and exit code 2 stay as they are.

Before settling on the exact text, I still need to check the real message the command produces, so the match is correct. If this message comes from a shared formatter, other rows may change with it, and those need a look too. The test should still pin down three things: the exit code, the message text, and that nothing in the data changes.